When the helper that posts a voucher and runs its SQL fails its error assertion, the test leaves the function with a transaction still open on the shared connection. Later tests then run inside that stray transaction. Any early exit should roll the work back.

Today the fixture helper calls PosteaComprobante, then calls BeginTrans on gDB().gCnn(), runs the SQL and checks with ASSERT_EQ that the connection reports no errors. Only after that does it call CommitTrans. ASSERT_EQ returns from the function when it fails, so a failing post skips both commit and rollback. The connection is left mid-transaction, and the tests after it in the same program inherit it. A manual RollbackTrans before the assert would not help, because the assert itself is what exits.

I'll use the scoped Transaccion guard, which the other helpers and tests are also moving to. As its use elsewhere suggests, it probably begins the transaction when created and rolls back on destruction unless Confirma has been called. I need to include its header and construct it where BeginTrans stood. Confirma takes the place of CommitTrans after the assert, so the success path still commits. I should confirm that the guard's destructor does nothing after Confirma. A useful check is that a failing post leaves no open transaction and no rows behind for the next test.